The code spells every string constant with the QStringLiteral macro. This is verbose and sits poorly with modern Qt 6 style. It also clutters long lines such as widget object names, titles and test paths. The string literals across the project, including the message window, should move to Qt 6's string-literal suffix, with no change in behaviour.

In MsgForm::create the window's object name, its title "Dialtrim", and the label's object name "lblMsg" are all built with QStringLiteral. Other sources do the same: the backup and main forms, the capture helper, and the tests. I want one consistent style, so this file should follow them. The u"..."_s operator from Qt::StringLiterals gives the same QString at compile time, with no runtime conversion, and it reads more cleanly. I prefer it over QLatin1String or QString::fromUtf8, because those either change the type or add a runtime conversion. The operator is only reachable through the namespace, so I put using namespace Qt::StringLiterals at file scope, just below the includes and before the anonymous namespace.

Nothing about the window should change. The object names and title must keep the same text, because tests or screenshot tooling probably find widgets by those names. A build plus the existing tests that look up "MsgForm" and "lblMsg" by name should confirm this. Elsewhere the same conversion replaces QLatin1Char with u'd' char16_t literals.